The window's six name and colour arrays are raw public pointers. Tests and tools poke wnd.m_pSortAxisSigns directly and have to remember to null it again before teardown. The window should own its names behind an accessor, so callers set category labels by value and nothing dangles.

Today the fixture points wnd.m_pSortAxisSigns at its own labels member in the constructor. It nulls the pointer in the destructor so the window never touches a vector the test owns. One test also sets the pointer to nullptr mid-test to check that nothing is drawn. The window is moving its arrays into a CChartNames value reached through GetNames(). ShareArraysFrom then becomes a plain copy of that value, so the raw pointers and m_bSharedArrays go away, and this fixture has to follow. Keeping a pointer to the fixture's vector is no longer possible. Instead I set the labels by value through SetSortAxisSigns each time Draw runs, so edits to labels made inside a test still take effect.

The destructor cleanup becomes unnecessary because the window owns its copy. The "no labels" case needs care. Calling Draw would reinstall the labels, so that test clears them with SetSortAxisSigns(std::nullopt) and draws directly. It then checks that no DrawText op occurs. The test should still pin the labelled cell rectangles and the empty output when labels are absent.